Running the tool's fixtures listing on a league file that has no calendar yet should just print an empty listing, with only the header, and leave the file untouched. A read-only query must never alter the user's data file.

In ScheduleAndFixturesFromTheTool, the fixtures command only runs after schedule has filled the calendar. The case of a file with no calendar at all is never exercised. My worry is that opening the file to list fixtures probably creates or initialises the missing calendar as a side effect, so a plain listing writes to disk. I still need to confirm that in the loading path. The fix belongs there: the read path should treat an absent calendar as empty and not create it, so that a query behaves like a query.

The test should pin down both halves. I snapshot the file with testsupport::readBytes before the call. I check that cliCsv for fixtures returns exactly one row, which is probably just the header. Then I check that the bytes are identical afterwards. I place the check before schedule runs, on the freshly created odd-team file, so the later assertions about the 20 added fixtures still hold.